The shortest-rounded measure formatting (drop trailing zeros, keep a minimum number of decimals, use the given decimal separator) exists only on the Qt side. Move it into the plain number-formatting helpers next to `resultText` so code and tests that don't depend on Qt can use it. The output must stay exactly as it is today.

Today `resultText` rounds with `fixedText(value, 3)` and swaps the '.' for the caller's separator, so it always shows three decimals. The Qt report code has a `measureText` that also trims trailing zeros, and its tests sit in the report-writer test file. I want a plain `std::string measureText(value, separator, minDecimals, maxDecimals)` among the number helpers. It rounds to maxDecimals through `fixedText` and strips zeros back to minDecimals. If no decimal is left it drops the separator, and otherwise it replaces the point with the separator. Then `resultText` just calls it with 3 and 3, which keeps its fixed-three output and shares one code path.

The edge cases are these. A whole number still gets a point and zeros from `fixedText`, and with minDecimals 0 all of them go. Zeros must stop at minDecimals, so 30 with one to four decimals gives "30,0". A tiny negative that rounds to zero must show no sign. That probably depends on `fixedText` already removing it, which I need to check. The existing test cases move into the number tests unchanged, now comparing plain strings. The Qt callers switch to `measureString`, which probably wraps this function.